The result and error types (Result, Error, ErrorKind, Outcome) and print_stdout are moving from the shell namespace into a shared base namespace. The glob parser still spells them unqualified inside shell, so it no longer lines up with the relocated types. It has to follow them so the code builds and stays consistent with the rest of the project.

Right now parse_glob returns Result<GlobPattern>, and it builds Error values with ErrorKind::Invalid. All of these are unqualified names, and they resolve only because the function sits inside namespace shell. The types now live in base, and callers elsewhere already spell base::Result, base::Error and base::Outcome. So I qualify the return type, both error returns (the empty pattern and the trailing lone backslash) and the ErrorKind. I also reindent the continuation lines of the multi-line message so they stay aligned under the new base::Error opening. I could instead add a using-declaration inside shell, but that would hide where the types come from, and it would also differ from how the other files are being rewritten.

The friend declaration and the prototype in the header must change in the same way. If they don't, the friend would name a different function, and the definition would not match its declaration. The messages and the behaviour stay identical. The existing tests for the empty pattern and the trailing backslash should still pass, and they should confirm that the error kind is base::ErrorKind::Invalid.